Writing an entry to the action log leaves the wrong work area selected. A caller that has a table open and positioned on a record, such as an album, loses that selection once the log entry is written. Logging should be a side-effect-free call: afterwards the caller's work area is still selected and stays on the same record.

LogSchreiben opens the log table, probably appends with dbe_Use, writes the user name and level, and returns. Opening a table in this database engine makes it the current work area. So after the call, dbe_WorkArea and dbe_RecNo probably refer to the log or to no area, not to what the caller had. Code that logs in the middle of working on another table then reads or writes the wrong area. The fix is to record the current work area and record number on entry to the logging routine and restore them on every exit path, including early returns when logging is off or the table cannot be opened. Saving only the area and not the record would not be enough if the log write moves a shared pointer. Restoring when nothing was selected needs care.

The existing append test is extended to check this. It opens an album BILDER.DBF with two records, goes to record 2, and writes two log entries. It then expects the album to still be the selected area, at record 2, while the record count and the user fields still check out.